The scenario runner's fake install folder is no longer accepted as the install record, because the folder only counts when it holds the help book. Scenarios that declare environment variables also start without them. Scenarios should run against a valid install folder with their declared environment in place.

RecordInstallFolder creates an "Orvex install" directory under testenv::Root() and writes its path into the machine config file. The directory stays empty. The rule that a recorded folder counts only when it holds the help book means the app probably ignores this record now, so scenarios that depend on it test the wrong thing. I will copy the built help book, whose path comes from ORVEX_HELP_BOOK, into the folder as Orvex.htb, and return false if the copy fails, the same way a failed Mkdir returns false. The other harness that has the same function gets the same copy. That file adds the wx/filefn.h include for wxCopyFile, and this file still needs a look to confirm it has that include.

In Run, ScenarioOptions() already carries an environment, but nothing applies it. I will call setenv with overwrite for each name and value before the argument vector is built, so the program starts with them set. A scenario that sets a variable and expects the app to see it, and one that needs the install folder accepted, should both pass.